When packmeter-cli writes its results to standard output and the write fails, for example because the disk is full or the reading end of a pipe has closed, the failure is silently ignored on Windows. The tool carries on and reports success, and the user ends up with truncated output and no hint of what went wrong. The Windows terminal should report whether output was written in full and, when it was not, give the system's reason. That way the CLI can print a clear "cannot write the output" message and fail instead of pretending it succeeded.

Today the Windows terminal's `Write` helper loops over `WriteConsoleW` when the handle is a console and over `WriteFile` otherwise. When either call fails or writes zero characters, it simply returns. `Out` and `Err` are void, so nothing above them can tell that output was lost. The CLI side now wants `Terminal::Out` to return a bool and a `Terminal::OutError()` that gives a reason, so that its own `Write` wrapper can print "packmeter-cli: cannot write the output: …" to stderr and stop. This class has to follow that interface change.

I'll make `Write` return true only when every byte or wide character was written, and false on any early exit from either loop. `Out` records the failure. It takes `GetLastError()` at once, before any other API call can overwrite it, turns it into text with `FormatMessageW` using FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS, and stores it as UTF-8 in `outError_` via `ToUtf8`. System messages end in a period and CRLF, and the CLI appends its own newline after the reason, so I trim trailing newlines, carriage returns, periods and spaces. A fixed 512-wide-character buffer is enough for system messages. If `FormatMessageW` fails, the length is zero, the reason is empty, and the CLI's message simply leaves off the ": reason" part. `std::size` on the array needs `<iterator>`.

One edge case is that the loop can fail because a call succeeds but reports zero written. In that case `GetLastError` may hold an unrelated or zero code, and the message may be odd or empty. That is acceptable. `Err` stays void: there is nowhere left to report a failed stderr write. Tests, probably with a fake terminal on the CLI side, should check that a failing `Out` makes the command print the stderr message and return failure.